Wallpaper mode on the Linux/X11 desktop does not yet put the animation behind the icons as the desktop background. What the device's window does in that mode is probably governed only by the normal device setup, and the power handling still applies the screensaver's monitor-off and suspend timeouts. Wanted: in wallpaper mode the frames appear as the desktop background, both with and without a compositing manager. The user's own background comes back on exit. Another program setting a wallpaper is noticed. The wallpaper never switches the monitor off or suspends the machine itself.

In wallpaper mode the application currently turns off black screens and multi-monitor mode. The device is created as it is for the screensaver, so its window is probably mapped like any other. Nothing ties that window to the desktop. Nothing gets the frames into the root window's background. The power manager starts with the normal monitor-off and suspend timeouts. So I have to give the class a wallpaper state of its own, with a setup step, a per-frame present step and start/stop of the background, plus the private helpers behind them.

There are two situations, and one approach does not cover both. With a compositing manager, the device's window can become a desktop window that sits just below the desktop's own window, and ordinary presents reach the screen. I need to find that parent window first, or use the root when none is found. If there is no display at all, creation fails with a wallpaper-host error. Without a compositor, a window below the desktop's window would never be seen. In that case the window stays unmapped. Each frame renders into a scene render target and is read back through a lockable texture into a desktop renderer that sets the root's background. Using the read-back path everywhere would be simpler, but it costs a copy per frame, so I keep it for the case that needs it. That case is also limited to monitor 0, because the root background spans the screen. Device windows have to stay hidden while the device is created and the hidden flag must be cleared afterwards. The power manager in wallpaper mode gets zero timeouts and sleep disabled.

Edge cases. Stopping the wallpaper must restore the user's background. Teardown calls it as well, so a second call has to do nothing. Another client can replace the background while we run, and I need a way to detect that instead of fighting it. Read-back errors could repeat every frame, so I log only the first one. The first frame is probably special, because the background switch should happen only once a real image exists. If the render target cannot be set up, the process ends with a message box, or only a log line in testing mode. The release code has to free the scene target, the lockable texture and the desktop object without touching them twice.

For tests, the desktop renderer gets built through an injectable factory that takes width and height and may return null. With that I can check that a failing factory leaves the read-back path off, and that start and stop restore the background even when stop runs twice. I can also check that an outside wallpaper change is reported and that wallpaper mode never starts the power-off or suspend timers.